The handset simulator can only appear as a numbered COM port in a ports folder. Linux hosts, though, find a handset as a device node with udev's by-id and by-path names, and those names turn up a moment after the node. Host code that waits for them cannot be tested today. A handset can also only stay away after an unplug; after an AT-command restart or a reset restart it always returns. And a handset that hangs cannot be imitated at all. The simulator should be able to play each of these cases.

Today the simulator has one fixed idea of where the handset lives. Start and ComeBack each call PtyLink::Open with the ports folder and a port number. ComeBack uses returnPort when it is set and the original port otherwise. The slave path and port number are copied under the mutex in two places, and every event is built from PortName, so each line says "COMn". Whether the handset returns is decided in DropOffBus as `reason != DropOff::Unplug || returnAfterUnplug`. So a restart after the AT command or after a reset always brings it back, and there is no way to leave it off for good.

I want a single description of where the handset appears: a title for the log, the link path, the port, and, for a device folder, the folder, the node, the by-id name and the by-path name. A first place and a return place are worked out from the config. One Appear routine then opens the link from that place, records it, stores the slave path and port number, and schedules udev's names. Start and ComeBack both go through it, so the duplicated bookkeeping goes away. The "on the bus" text becomes OnBusText and uses the handset's current mode. The failure path that ComeBack carries inline becomes GiveUp, because naming can also fail. PortNumber will probably read 0 in a device folder, and I need to check how the place sets its port.

Publishing the names inside Appear would be simpler, but it would hide exactly the case I need: real udev lags behind the node. So the names become due at now plus udevDelay, and the Run loop publishes them once that time has passed. I do not want a timer thread, since everything else runs on the one simulator thread. Instead, every sleep has to end in time. WakeBy caps a deadline at the due moment, and both the input Doze and ReadLine's poll go through it. ReadLine converts its deadline with MsUntil, which rounds up so that a poll cannot return a millisecond early and leave the loop spinning just short of the deadline.

Order matters on teardown. DropOffBus and Stop drop the names before the link, so the names disappear before the node, as udev would remove them, and the line still hangs up last. The due flag is cleared as well, so that a drop-off during the delay does not publish names for a node that is gone. DropOffBus now takes its decision to return from a single comesBack setting, whatever the reason. When the handset will not return, the log says "for good". Start should refuse a device folder that has no node name before it creates anything.

Other code has to follow. Config moves to its own header and gains devDir, node, udevDelay, comesBack and hangAt. The option parser needs to reject the device-folder options unless a device folder is given. The handset takes hangAt, and AnswerNow drops a late answer while the handset is hung, just as it does while the handset is off the bus. I also need to check the Place helpers and UdevNames, which live elsewhere.

The tests should cover each drop-off reason with comesBack off and a zero return delay. For unplug, the AT command and the reset restart, the host must see a hang-up, there must be no return within a short wait, and the link must be gone. A hang test should show that the request named by hangAt is answered as its faults say, that nothing comes after it even when the host reopens the port, and that an unplug ends the hang. For a device folder, a test should show the node appearing first, the names appearing only after the delay, and the names vanishing before the node on a drop-off.